The edit-document window's keyboard close only partly follows the platform. It honours Ctrl+W plus just one of the platform's standard Close keys, so any other Close keys do nothing. Where the platform already uses Ctrl+W, the same key is listed twice. Every platform Close key should work, plus Ctrl+W, each listed once.

Today the `EditDocClose` action in `TFrmEditDoc` gets its shortcuts from a two-element list: `Qt::CTRL | Qt::Key_W` and a `QKeySequence` built from `QKeySequence::Close`. Building a single sequence from a standard key yields only one binding for the platform, so any further Close bindings the platform defines never reach the action. And where that binding is itself Ctrl+W, the list holds the same sequence twice. I'd rather not rely on how Qt handles a duplicate entry in one action's list.

So I start from `QKeySequence::keyBindings(QKeySequence::Close)`, which returns the full platform list. I prepend Ctrl+W only if it isn't already there. That keeps Ctrl+W first when added and avoids a duplicate. Context and the `reject` connection stay as they are. A test should check that the action's shortcuts contain every platform Close binding and Ctrl+W exactly once, and that triggering it rejects the dialog.